The pipeline and end-to-end test programs each build their own copies of the test archives (Pelorin.7z, NoIcon, Failing, Slow, Corrupt). Each also keeps its own catalog-entry helpers and its own child-process handling. These copies have drifted: Slow sleeps 5 s in one program and 3 s in the other, and the pack options differ. Both suites should use one shared definition of these archives and catalog helpers, so the variants stay consistent and are maintained in one place.

Today the pipeline fixture's ContentDir stages each component with its own Stage and Pack helpers. It copies Setup.exe, writes the launcher, uninstaller and icon, merges extra keys into setup.json and packs with 7z -mx=0. It then writes Corrupt.7z as filler bytes. The e2e fixture instead extracts the demo archive and derives variants with its own Variant, Pack and PatchSetup. Each header also declares its own Entry, and the pipeline header has Scenario while e2e has DemoComponents. That is duplicated knowledge of what a "Pelorin component" and its failing or slow variants look like, and the two already disagree on the Slow delay.

I'll have both fixtures build content through a shared archive builder under support/. Pipeline gets a minimal Pelorin plus the common variants, and e2e gets the demo archives plus the same common variants and its own extras (Hanging, NoSetup, Big, Evil*). The catalog helpers move into a shared catalog header. The pipeline header re-exports them with a using for Entry and a reference alias for Scenario, so existing test code keeps compiling unchanged. The header comments should point at the builder instead of listing each archive's contents. StoreArchive still stages WithStore.7z with the fixture's own Stage helper, so it needs to stage through the builder too. The existing pipeline and e2e tests that use NoIcon, Failing, Slow and Corrupt should still pass. Anything timing-sensitive around Slow needs a look once the delay is unified.